The tree control reports very little of what happens to it. When the caret moves, the owner only learns about it afterwards, and it cannot refuse the move the way a native tree owner can with TVN_SELCHANGING. There is no report of why the caret moved, whether by mouse or keyboard. Clicks, drags and selection changes reach no listener. Expanding or collapsing a node gives the tree no hook, and there is no way to expand or collapse a whole branch at once. Ported dialogs depend on these native notifications and on being able to veto a selection change, so they do not behave correctly yet.

Right now the constructor connects QTreeWidget::currentItemChanged to OnCaretChanged(previous, current). That means the only caret hook fires after the move has already happened. Expand simply calls setExpanded on the item for TVE_COLLAPSE, TVE_EXPAND or TVE_TOGGLE and tells no one. The header has a Notify path to the owner for reports that need an answer, but nothing sends TVN_SELCHANGING. The TVN_ codes for TVN_SELCHANGED and the drag reports are declared, but nothing carries them to a listener.

The main problem is the veto. A caret can move through keyboard navigation, mouse presses, setCurrentItem, or Qt's own bookkeeping when items are removed. Catching each of those paths in event handlers would leave gaps. Every one of them ends up in QItemSelectionModel::setCurrentIndex, so I will swap in a small selection model subclass that asks the tree first through AskCaretChange and only forwards the call when the answer is yes. The tree then calls a virtual OnCaretChanging, and by default that sends TVN_SELCHANGING to the owner, where a non-zero reply refuses the move. I make AskCaretChange private and befriend the selection model. The swap has to happen in the constructor before anything connects to the model, and I delete the native model myself because setSelectionModel does not delete it. The currentChanged connection then moves to the new model.

Some moves must not be reported at all, such as internal repositioning. For those I add an m_silent counter and MoveCaretSilently. While the counter is non-zero, AskCaretChange approves without asking and the currentChanged handler skips OnCaretChanged. A counter is better than a bool because silent moves may nest. Moving onto the item that is already current is approved without asking, so redundant setCurrentIndex calls do not pester the owner.

For the cause of a move I record m_caretAction, set to TVC_BYMOUSE or TVC_BYKEYBOARD in overrides of mousePressEvent and keyPressEvent and readable through CaretAction(). That lets a report carry the action the way a native tree does. Reports that need no answer go out through a Notified signal that carries NMTREEVIEW. A Report helper fills the header, and I add Q_DECLARE_METATYPE so the struct can travel through queued connections. OnCaretChanged's default will select the new caret natively, deselect the old one through SelectNativeCaret, and emit TVN_SELCHANGED. Expand will now compute the target state and call a virtual OnItemExpanding only when the state actually changes, so toggling to the current state stays quiet. ExpandBranch works top-down and CollapseBranch works bottom-up, and both go through Expand so each node gets the hook. IsEditingLabel exposes the editing state so handlers can avoid reacting while a label is being edited.

There are edge cases to watch. The old caret can be null on the first selection, and the new one can be null when the current item is cleared. Both go into the report as null. A refusal during a mouse press has to leave the current item unchanged. Callers that overrode OnCaretChanged probably need a look, since the base version now does the selecting and reporting.

Tests should check several things. A refusing owner keeps the caret where it is for both keyboard and mouse moves. A silent move produces neither TVN_SELCHANGING nor TVN_SELCHANGED. Setting the current item to itself asks nothing. Expand calls OnItemExpanding only on an actual change. CollapseBranch reaches every descendant that has children.